Correcting the sent and received wrap counts with Ctrl+Shift clicks on the byte labels loses clicks. When two presses come in quick succession, the second one is treated as a double click and ignored, so a fast pair changes the count by one instead of two. This happens for the right and middle buttons, and it can also happen for the left button. Every press should count, however fast the clicks come.

Right now `TStatsForm::CorrectWraps` only reacts to `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN`, and to `WM_MBUTTONDOWN` on the received side. When the window class gets double clicks, Windows delivers the second press of a quick pair as the matching ..DBLCLK message instead of the down message. The label's subclass proc already forwards `WM_LBUTTONDBLCLK`, but `CorrectWraps` does not count it. The label also drops the right and middle double clicks entirely.

I'll treat each ..DBLCLK as a press of its own button. It gets the same rules as the down message: left increments, right decrements, and middle decrements only on the received side. The other option is to turn off double clicks for the class, but that would change behaviour for other controls. The label has to forward `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK`, and the `OnMouseDown` comment needs updating.

Tests should pin down three things. A left down followed by a left double click raises `SentWraps` by two. Right and middle pairs each take `ReceivedWraps` from 2 to 0.